When a few very large faces share groups with many small ones, those groups' bounds become loose, and queries that pass near the small faces still get charged for the big ones. That slows distance queries on meshes with mixed face sizes. Large faces should be kept apart from small ones in the tree so the small ones' groups stay tight.

Build(first, count, parent) in WallTree recursively splits a face range into groups until there are kLeafFaces or fewer per leaf. It probably splits spatially only, so one face whose box spans most of the group lands in a child with many small faces. That child's bounds then inflate, and LowerBound can prune less. I will separate faces whose box is longer than kLargeFaceFraction (0.25) of their group's box into their own child, but only when such faces are at most one in kFewLargeFaces (16). If they are common, a size split does not help and the spatial split should run as before.

Repeated size splits on nested ranges could recurse deeply, so Build gets a depth argument and stops size splits beyond kMaxSizeSplits (48) levels. Every caller of Build has to pass the new depth, including the root call. Tests should cover one huge face among many small ones, an all-equal-size mesh whose tree keeps its current shape, and query results that stay identical.